The shaft picture currently drives the QML scene by writing dynamic properties (drawsOwnAngle, ownAngleZ, smear, smearSense) onto the shaft model's node on every frame set-up, and it reads its own state back from that node. The scene description cannot bind to these values or learn when they change, and the C++ side depends on the node's property names. The picture's drawn state should be exposed as typed, notifying properties that the QML scene can bind to, so the scene draws the shaft from them. The shaft should be attachable after construction, as the other scene types are moving to QML registration.

Today ShaftPicture takes the shaft and window in its constructor. In onFrameSetUp it fetches m_shaft->node() and uses setProperty to push ownAngleZ, smearSense, drawsOwnAngle and smear onto it. It even reads drawsOwnAngle back from the node to decide whether to continue its own angle or start from the shaft's rotationAngle().z(). The node is the store of truth, and QML has no declared properties or signal to bind against. The other scene classes (Material, MeshGeometry) are becoming QML_ELEMENT types with real properties, and the scene view now registers the module. The shaft picture should follow the same pattern.

I keep the state in the object itself: m_drawsOwnAngle, m_smearSense, m_ownAngle, and the existing m_drawn for smear. I expose four read-only Q_PROPERTYs that share one drawnChanged signal. A single signal fits because they change together in one frame set-up and QML re-reads them at once. I make the class QML_ELEMENT but QML_UNCREATABLE, because only the scene view, which owns the window, can build one. The constructor loses the shaft argument, and setShaft attaches it afterwards. The constructor now asserts on the window instead of returning early, since a picture without frames makes no sense. parent defaults to nullptr.

On the edge cases: the continuation test now uses m_drawsOwnAngle from the previous frame, which keeps the "never jumps" behaviour without a round trip through the node. I need to compute changed before overwriting m_drawsOwnAngle and m_drawn. I emit the signal whenever the own-angle mode is on, since the angle moves every frame, and otherwise only when the mode or the smear changes, so a slow spin does not flood bindings. The early return now checks only m_shaft, so the picture no longer needs the node at all.

The scene view has to construct it with just the window, call setShaft, and hand it to QML, probably as a context or initial property. The QML shaft component must bind to these properties instead of declaring its own. A test should check that drawnChanged fires and the values flip when the rate crosses the followable limit. It should also check that ownAngleZ starts from the shaft's Z angle and then advances continuously, and that smearSense is -1 for positive steps.